The check that the editor's main window is on screen and shows a given colour in the middle of its workspace lives inside a single shell test. Other shell tests need the same wait-until-shown check, and they would have to copy it. The check should live once in the shared shell test support, so every test waits for the window the same way.

Right now one shell test has its own FindMainWindow, which scans QApplication::topLevelWidgets for a Kaleon::MainWindow. Its CheckAndClose then does the rest by hand. It needs a window handle that is exposed, finds the child named "imageView", grabs the window, maps the view's centre into window coordinates scaled by the grab's device pixel ratio, and compares that pixel to kFixtureColour. Only after that does it save the shot and look at the surface type. None of this belongs to that one test. It is the generic question of whether the editor is up and painting a given colour.

I'll move FindMainWindow into the shared header, next to RunEditorOffline. I'll also add a helper that takes the colour and an optional QImage pointer for the grab. It returns the window when everything matches and null in every other case: no window, no handle, not exposed, no imageView, or the wrong colour. Returning the window keeps it available to callers like the existing test, which still reads windowHandle()->surfaceType(). The shot comes back through the out parameter so the caller doesn't grab a second time. The header then needs MainWindow.h, QApplication and QWindow. The old test shrinks to one call and keeps saving shot.png and checking the raster surface. Its behaviour shouldn't change, so that test passing as before is the check.